The service has no single request that tells whether this lane can take a payment. Today someone has to probe the PIN pad, the TEF gateway, the sales API and the printer separately. Add a "/diagnosis" request that answers quickly and moves no money.

The route table kRouteTable maps each path to its required "type" value, the error text for a wrong type, and a lambda that calls into TDmSitef. "/transaction/status", for example, requires type "status" and reports kErrStatusType. There is no entry for diagnosis, so a caller cannot ask for a combined health check. The handler itself, TDmSitef::Diagnosis, runs the network checks with bounded time limits and queries the PIN pad only when no TEF operation holds the slot. It lives in its own file and is declared in the class header. Here I only need to wire it in.

I am following the "/transaction/status" pattern rather than "/print", which does not require a type. That way a request with the wrong type is rejected with a new kErrDiagnosisType message, "Campo type diferente de diagnosis.", which is also registered in kErrorTexts. The entry goes before "/print" and the other routes stay as they are. The lambda passes the session through, because the handler reads the callback URL from it. A test should check that "/diagnosis" with type "diagnosis" reaches Diagnosis, and that any other type gets kErrDiagnosisType.